The storage-problem alerts hold back while the start-up splash, a show or a modal window has the screen. The rescan report and the other alerts the shell shows do not wait, so they can open over each other or during a show. Every alert the program raises should wait its turn while the screen is busy, and none should be lost. Nothing should show once the program is ending.

Today StorageProblemAlerts owns its own waiting. presentWhenFree schedules on the scheduler, and when isBusy reports the splash, a show in progress or an active modal widget, it reschedules itself after retryInterval. Only this class gets that care. The rescan report in AppDelegate calls runSimpleAlertAboveTilehall directly, and so does the alert that explainUnreachableInstance builds. Its busy check also misses an alert that is still up and the root view being in motion. Two alerts that wake at the same moment can each find the screen free.

I'll move the waiting into one shared gate owned by AppDelegate. The gate keeps a queue in arrival order and retries while isHeld is true. It defers a post made while another alert runs rather than nesting it, and it drops everything on termination. StorageProblemAlerts keeps only its next-turn hop out of the failing write, which may run inside a drag or the ending, and it loses isBusy and retryInterval. AppDelegate gets a tell helper that looks up the tilehall window when the alert shows, because the window may change while the alert waits. m_alerts is declared before the pieces that post to it so it outlives them. The remaining direct runSimpleAlertAboveTilehall calls, probably including explainUnreachableInstance, still need a look so they go through tell. Tests should pin the order, that a post made during a running alert waits for it to finish, that nothing is shown or stays scheduled after termination, and that a destroyed gate leaves nothing that runs.